When a read, verify or write is cancelled mid-transfer, the shell test assumes the exchange in flight always finishes and counts. The transfer now gives up an in-flight query or set unless its answer has already arrived, and a read may include a login exchange among the commands sent. The cancel test should accept these outcomes. For a write, a set that was given up must not be reported as written and must not appear in the record. That way the user is never told something was set when it is unknown whether it was.

Today the cancel test in the Shell fixture checks that no more than one command goes out after the press, which is still right. It then insists that a cancelled write reports exactly `sent` settings, naming the key of the last command sent. For a read or verify it accepts `sent` or `sent - 1` settings. Both assumptions break once the exchange in flight is given up unless its reply was already in. The last set may not count. A read's count can also be lower by two when a login exchange went out before the queries.

For the write, I'll build the expected line with a small lambda for any count n, and accept n = sent or n = sent - 1. If the line reports sent - 1, the key of the last set must have no value in `controller->transfer.record`. A set that was given up has an unknown effect and must not be recorded as done. This is stronger than loosening the string match, because it checks that the report and the record agree.

For read and verify, I'll accept sent, sent - 1 and sent - 2 in a loop. It's loose, but the login-before-read case makes the exact count depend on timing. The existing check that the last row's control was not filled with +36309999999 stays as it is. I'll reword the "stopped after" message to "stopped at" so it describes the new behaviour. Whether the record lookup returns nullptr for an unset key needs a quick look at ModuleRecord's `Value`.